Several tests reach into the game's play state (the CGameWork singleton) while the game's static objects do not exist. They set the mode before a run starts, reset it after the run ends, or read characters once a run is over. They also sometimes build a second set of statics inside a fixture that likely already has them. Tests should touch play state only while it is alive, so that they do not depend on leftover global state or on the order they run in.

In GameDirectorSplit, the test calls CGameWork::getInstance().setMode(1) before zqtest::GameRun::inFrame starts. The CGameStatics that owns the play state is only built inside that frame, and the test calls setMode(0) after the frame has finished. Both calls therefore act on state that lives outside the run's statics, either too early or too late. I will move setMode(1) into the frame, right after CGameStatics statics is built, and drop the trailing reset. The statics going out of scope should then take the mode with them, though I still need to confirm that CGameStatics really owns CGameWork. In ReleaseBooksAStartedEventOnceAndAnUnstartedOneNever, the local CGameStatics is probably a duplicate of what the GameDirector fixture already sets up, so I will remove it.

The same pattern runs through the other suites. Fixtures that use CGameWork (CpuPickers, PlayerBase) need a zqtest::GameServices member. The demo test should record the characters into the outcome during the run, as a "characters" entry, and check that entry instead of reading CGameWork after the run. The split test should still pin the half-width viewports and the hook order begin1, draw, end1, begin2, draw, end2, onRender.